A paste of one data set onto another in the server selection list copies into a hidden folder beside the target and then swaps it in. If the program is killed partway, those hidden work folders stay on the share: a half-made copy, or the target itself moved aside so that the row looks empty. Nothing tidies this up, and no test checks it. The next list load should repair what a cut-off paste left, leaving the target whole with either its old data set or the full copy. It must not touch a paste that another living process is still running.

Today the server paste makes its work folder with its own helper, `hiddenSibling`. The name is "." plus the target's name plus a tag plus a counter of this process. The copy goes into that folder, and two renames on one file system put it in the target's place, with the old content removed afterwards. That protects the target against a failed or refused copy. It does nothing about the process dying between the renames or during the copy. A kill can leave a `.new` folder nobody will ever finish and, worse, an `.old` folder holding the real data set while the visible target is gone. Because the areas list skips hidden names, the user sees an empty or missing area and has no way back.

The plan is to drop the private naming and use the data-set write-safety work names that the list load already knows how to settle. The paste also holds the target's owner lock while it runs. I am doing it this way, not adding a second cleanup step just for server paste, because the settling then lives in one place and one naming scheme, shared with the other write paths. The owner lock is what lets the settling tell a dead paste from a live one. Where a process still holds the target's lock, its work folder must stay.

This file only gets tests, in two layers. The first builds the leftovers by hand with names in that scheme, then opens the list. The leftovers are a `.sv0003.new-999-1` beside an untouched area, sv0001 renamed to `.sv0001.old-999-2` next to a `.sv0001.new-999-3`, and a `.sv0002.new-998-1` whose target's `rarev.uvu.lck` is held by a real `flock` child process. After the open, only the sv0002 work folder may remain. The sv0001 tree must equal what it was before, and the grid's folder cell must show sv0001 again. After the holder is killed, the box is reset and the list is reopened, and then nothing hidden may remain. I wait for the lock file to appear and give the flock a short moment first, so the check does not race the child's startup.

The second layer is the honest check: a real paste killed at many points. A `ChildPaste` test runs only when `ZR_SHARE_PASTE_CHILD_ROOT` is set, and it skips otherwise. It marks sv0001 with F2 and agrees to the collation box. It then prints a `PASTING` marker and pastes onto sv0004, which I seed as another company's data set so the old and new content can be told apart by `SHOUGOU`. The parent copies the prepared root to a pristine folder once, and restores it before each run. It starts the child with a killable environment and its own lock directory. After each kill it reconnects and opens the list. It then expects no hidden folders, a sv0004 data set that opens and holds either the old or the new company, and a `vqacc.ini` still present.

The shared `KillRuns` and `RunKilledAnywhere` helpers probably do the timing spread, and the other new paste test uses them too. I pass 20 kills, because the copy itself is a small part of the whole run and enough kills are needed for some to land inside it. I release the box after each check so the next reset can wipe the root, and I need to confirm that the fixture's `SetUp` honours `givenRoot`.

Edge cases the tests must pin down are these. An `.old` folder with no target is restored, not deleted. A `.new` folder is discarded whenever its target's lock is not held, even when it looks complete, because completeness is not proven without the swap. A locked target's work folder survives exactly as long as its holder. The grid must reflect the restored folder on that very load, not on a later one.